When a number written with a single kanji numeral (一, 三) comes right before a noun, the braille speller puts a space between them. It should write them as one word, as in 1ポンミチ and 3ガクショー. Today these compounds come out split, which goes against the word-division rules readers expect. Numbers written with several kanji, or in digits, should keep their current spacing.

Right now `spaceBetween` joins a Number with what follows when the next token is a single kanji or a unit (Xセン, B5ハン). A plain noun after a number falls through to the later rules and generally gets a space, so 一本道 comes out as 1 ポンミチ rather than 1ポンミチ. The rule I need depends on how the number was written in the source, not on its value. Both 一 and 1 give value 1, so `Token::value` can't tell them apart. I'll record the fact on the Token when `addNumber` builds it. I'll add a flag, set from `isSingleKanjiDigit` on the normalized slice between begin and end. That helper probably already exists and has the semantics I want, but I should confirm it rejects multi-character numerals like 十二.

The new rule belongs next to the existing Number/Latin join and ahead of the loanword rule. It fires only when p is a Number with the flag set and t is a Word marked `noun`. I'm limiting it to nouns so that a number followed by a verb or particle keeps its current handling. Cases to check: a counter read natively with the number, which replaces the digits after the flag is set, so I need to make sure the flag still means what I intend there; and loanword nouns after 一, which will now join before the loanword spacing rule is reached. Tests should pin down 一本道 → 1ポンミチ and 三学章-style compounds joining. They should also confirm that 十二 plus a noun, Arabic digits plus a noun, and a kanji numeral before a non-noun keep their current spacing.